The list command's `--pdf FOLDER` takes the folder argument as a plain narrow string. On Windows, a folder whose name has non-ASCII characters, such as "Gaji é 薪", is then misread. The command should accept UTF-8 folder names the way the other commands do. When PDF output can't be produced, it should refuse cleanly instead of failing partway through.

Right now `listOptions` assigns `args[++i]` directly to `options.pdfFolder`. That builds a `std::filesystem::path` from a narrow string. Command arguments are UTF-8, so on Windows, where paths are UTF-16, that conversion probably goes through the ANSI code page and mangles non-ASCII names. The other commands are switching to `pathFromUtf8` from platform/PathText.h for their path arguments, so the list command should do the same rather than invent its own conversion. I also want the same early gate that the credit command gets. At the top of `listRecords`, `pdfOptionRefused(options.pdfFolder.has_value(), "--pdf", context.dialogs)` runs before any database work, and if it refuses, the command returns `Refused`. That needs the PdfOutput.h include.

Parsing keeps its existing rules: a repeated `--pdf`, or one with no folder after it, still yields `nullopt`. A test should run list with `--pdf` pointing at a folder under the non-ASCII fixture root and check that the PDFs land there. It should also check that the refusal path returns `Refused` when PDF output isn't available. I still need to look at exactly when `pdfOptionRefused` refuses.